Each script gets its own parser, and the parse-node storage allocates a full fixed-size block the first time a node is needed. Since most scripts are short, this spends memory and page touches on space that is never used, and the cost adds up across many parsers. Node storage should grow with the script, staying small for short scripts while still handling long ones without many allocations.

Right now the node pool keeps a vector of equal blocks of 1 << kBlockShift (1024) nodes. `at` finds a node with a shift and a mask. Nodes are allocated and dropped in stack order, and blocks are kept between checks. The problem is the first block: one small script still pays for 1024 nodes. That touches many pages for almost nothing. Shrinking the fixed block size would help short scripts but would multiply the block count for long ones. So I want geometric blocks. The first block holds 64 nodes (kFirstBlockShift = 6) and each later block doubles. With that layout, block b starts at index 64·(2^b − 1). If I add kFirstBlockSize to the index, the result lands in [64·2^b, 128·2^b). `std::bit_width` then gives the block and the offset directly, with no loop, and the highest set bit is always removed.

Because blocks are no longer uniform, the growth path can't work out capacity by multiplying the block count. I'm adding `capacity_` so the push path can compare against it and allocate the next doubled block. That code lives outside these hunks and still needs updating to set the new block's size. The index stays an int cast to unsigned, so this assumes sizes stay well below the overflow range. A test should push across several block boundaries (63, 64, 191, 192, …), check that each `at` returns the node written there, and check that truncating and regrowing reuses the blocks already kept.